When submitted orders are converted a group at a time, an order's lines can go missing. The group's lines are fetched in one query that spells every order id out as a literal. They are then filed under the line's own ORDERID text. On a server that ignores case or trailing blanks, a line's id can differ in text from its header's id even though the server matches them, so those lines are never found for the order. A large group can also run past the source's statement or parameter limits. Every order should get exactly the lines the server matches to it, whatever the group size.

Today LinesOfOrders collects the group's non-null ORDERIDs and has convertedOrderIds ask the target about them. It then walks the group again, skipping ids already converted, and builds a comma-separated list of QuotedLiteral values. It runs "select * from orderline where orderid in (...)" and files each row under rows.Row().Field("ORDERID").ToText(). The caller probably looks lines up by the header's ORDERID text. The mismatch comes from that key. The server decides which lines belong to which id under its own collation, but the map is keyed by the line's text. A header 'abc' and a line 'ABC ' are one order to the server and two keys to the map. The single literal-laden statement also has no bound on its size.

I want the server's matching to be the only matching. So I join orderline to orderheader on ORDERID, filter on orderheader.ORDERID, and select orderheader.ORDERID again under a separate alias, MATCHED_ORDERID. That way orderline.* keeps its own columns, names and positions for whatever reads the rows. Each line is then filed under its header's text. That text is the text the group carries, since the group rows come from the header table. Normalising case or trimming in C++ is the alternative the old code invites, but it would guess the server's rules and get some collations wrong. The ids go in as bound parameters through ForEachIdSlice, typed after the header's ORDERID column from the group's first row's Columns(). That splits the list where the source's parameter limit requires it, the way ConvertedIds::AskTargetAbout now does against the target. The skip of converted ids becomes an erase_if on groupIds, and an empty remainder still returns an empty map without a query.

Some edges. Null ids stay out as before. Lines keep the order the server returns them in within each slice. Slicing means lines of one order never straddle slices, because each id sits in exactly one slice. Group size is capped separately, and GlobalConvert now refuses an oversized VANTREL_GROUP_SIZE before connecting. It probably still needs a look whether headers that differ only in case can coexist in a source and then share lines through the join.

Tests should pin down two things. First, that an order whose lines carry its id in another case, or with trailing blanks on a char column, gets those lines. Second, that a group larger than a narrowed parameter limit still fetches every order's lines.